Several benchmarks and an end-to-end test each carry their own hand-written copy of the code that wraps record text into a billing frame: STX, three hex length digits, the text, a two-digit XOR checksum and ETX. These copies can drift apart from each other and from what the simulator produces. The benchmarks should build frames from one shared place instead.

In this benchmark, TypicalFrame puts together a fixed record text and then frames it by hand. It formats text.size() + 3 as three hex digits and prefixes STX. It XORs every byte after the STX into a BCC, writes that as two hex digits, and closes with ETX. The decode benchmark and the protocol benchmark have near-identical copies; the protocol one even uses %03zX where the others cast to unsigned. The end-to-end test has its own variant that leaves out STX and ETX. Any change to the framing would have to be made in every copy.

I'll include the shared record_generator.h and return sim::Frame(text). This is probably the same helper the simulator side uses, so benchmarks and simulator agree by construction. The text itself stays as it is. I need to confirm that sim::Frame emits the full STX…ETX form, because the test's copy did not, and the BCC has to stay exclusive of STX. The cstdio include may no longer be needed here; that still needs a look. A test should pin the exact bytes sim::Frame returns for a known text.